The Help button in the main spam-settings options dialog does nothing when clicked, and F1 gives no help in that dialog either. Users expect both to open the spam-settings help topic, as the rule-editing sub-dialogs are also being wired to do, so help is consistent across the settings.

TfrmOptionsMain already connects btHelp's clicked signal to btHelpClick, but that slot has an empty body, so the button is dead. There is also no F1 handling on the dialog. The sub-dialogs (always-accept, header, subject and sender rule editors) are getting installHelp with help::SpamSettings plus per-field contexts, so the main dialog should use the same ui/help.h helpers rather than a hand-rolled QDesktopServices call or its own key handler.

I'll include ui/help.h, call installHelp(this, help::SpamSettings, parts_.boxes) in the constructor so F1 works, and have btHelpClick call showHelpTopic with the same topic and message boxes. Passing parts_.boxes lets the helper report a missing help file through the usual message boxes. I set no per-widget contexts here, so the whole dialog maps to the general topic. A test should check that clicking Help and pressing F1 both request the SpamSettings topic.